When a small file is opened, its first read brings the files that lie right after it on the disc along with it, and the drive is then allowed to read ahead all the way to the end of the disc. The copy only reads the files that follow in the same folder next, so the drive spends time on data nobody asks for soon. Also, if the kernel interrupts the request, for example because the copy is cancelled, the read still waits for the drive. Drive read-ahead should stop where the folder's run of back-to-back files ends, and an interrupted request should stop waiting.

Today `ReadAhead::serve` builds a batch. It starts from the requested file and follows `next_` through the files of the same folder. It stops at the first file that does not begin within 16 sectors after the previous one ends, or that would push the batch past `batchBytes`. It reads the batch in one `readOnce` call. The limit for the drive's own read-ahead comes from `opRead` as `s.source->blocks() * blockSize`, which is the end of the whole disc. Nothing ties that limit to what the copy will take next. Since the walk reads a folder's files in disc order, the useful stretch is the run of files lying one after another from this file. Reading past it only keeps the drive busy on sectors that will be read later, or never, and a following request may have to wait behind that.

I want each file to know where its run ends. I compute this once in the constructor, where each folder's files are already sorted and linked through `next_`. I walk that list backwards. A file's run ends at its own end (the sector after its last), or at the run end of the next file when that file follows it. This gives `runEnd_`, one sector number per entry, and `serve` passes `runEnd_[index] * blockSize` as the read-ahead limit. `serve` no longer needs an `aheadUntil` parameter, and `opRead` drops it. The run is deliberately not capped by `batchBytes`, and it ignores whether later files are already stored or looked up. The batch is what this call answers and stores, but the whole run is what the copy reads next, so the drive may usefully stream through all of it.

The "follows" test now appears in two places, so I pull it into one helper, `follows(end, file)`. It is true when the file's first sector is at least `end` and at most `end + 16`. That is exactly the negation of the old batch break condition, so batches come out the same.

`readOnce` also gains a way to give up: I pass a callback that asks `fuse_req_interrupted(req)`. An interrupted request then returns false, and `serve` falls back to the careful path as it already does for any failed one-go read. Whether the reader checks the callback often enough to matter needs a look on the reader's side.

Separately, `FileDamage` keeps its own interval merging over a `std::map`. I replace that with a `RangeSet` per file, using its `add(first, end)` and `ranges()`. The old code merged ranges that overlap or merely touch: a range starting exactly at another's end joins it. `describe` prints a byte count, a range count and the range list, so I must check that `RangeSet` merges touching ranges the same way, or those messages change.

Edge cases: entries that are folders, or files that never make it into a folder's list, keep a `runEnd_` of 0. That should not matter if `small` only accepts files that are in those lists, but it still needs a look, because a limit below the read's own end would be odd. A run's last file has its own end as its limit. Tests should cover a folder with three back-to-back files and a fourth far away: the limit for the first file is the third's end. They should cover a gap of exactly 16 sectors (joined) and of 17 (not joined), an interrupted request returning false, and `describe` output for overlapping and adjacent damaged ranges.